The launch benchmark reports two figures per launch: the wall-clock time from exec to the first painted document window, and "cpu_s", the CPU time all of the program's threads have used by then. Once work moves off the main thread during startup (making the shared GL context, for example), the total CPU figure can no longer show whether the main thread itself got lighter. Wanted: the benchmark should also report the main thread's CPU time at first paint, as "main_cpu_s". That way a startup change can be judged by how much it frees the thread the user waits on.

Today launchToFirstPaint spawns the program, waits on the pipe for its "painted" line, and takes the wall time. It then calls cpuSecondsOf(pid), which reads /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses does no harm, and adds user and system time. That figure covers all threads. runLaunches adds it up across iterations and reports it as the "cpu_s" counter, averaged per iteration.

The gap shows up now because main is about to start a std::jthread that calls globalGLContext() while Qt's main loop is installed, since loading the GL driver is slow. If that helps, the wall time drops while total CPU stays about the same or even rises a little. The number that should move is the main thread's share. Alongside this, the image-reading path switches to readFileUncleared, which also cuts main-thread work. The benchmark needs a way to see these effects on their own.

Linux keeps per-thread accounting under /proc/<pid>/task/<tid>/stat, and its fields have the same layout as the process-level stat. The main thread's tid equals the pid. So I can give cpuSecondsOf an optional thread argument: when it is zero, the path stays /proc/<pid>/stat; otherwise /task/<tid> goes before /stat. The parsing does not change. The other option is a second function, or getrusage/clock_gettime with a thread CPU clock. But those only work from inside the process or for children as a whole, and the program here is an exec'd child that only reports over a pipe. Reading /proc from outside is the only way that needs no change to the program.

Launch gets a mainCpuSeconds field next to cpuSeconds, set right after the total is read while the child is still alive. Both reads happen before the kill, so the task directory still exists. The two early-return brace initialisers, for "no pipe" and "the program could not be started", have to gain a third zero, or the failure string would go to the new double field and not compile. runLaunches keeps a second sum, mainCpu, and publishes "main_cpu_s" with the same kAvgIterations averaging as "cpu_s". The header comment describing the counters should mention the new one.

Edge cases: if the stat file cannot be opened or has no ')', cpuSecondsOf already returns 0, and it will do the same for a thread. That gives a zero reading instead of a crash, which is also what happens today for the whole process. The two reads come a moment apart, so main_cpu_s may not be exactly a subset of cpu_s. The gap is far below the clock-tick resolution, so it does not matter. Iterations that fail skip the adding, as they do now.

To check it, I would run the benchmark and confirm that main_cpu_s appears, is non-zero, and is at most cpu_s, probably well below it once the GL-context thread is in place. Running it with and without the background thread should show main_cpu_s falling while cpu_s barely moves. There is no unit test that fits better than that.